Programs started through Start inherit this process's blocked signal mask, and any signals it ignores. Since this process blocks SIGINT, SIGTERM and SIGHUP for its watcher, children cannot be stopped by SIGTERM or a closed terminal. Started programs should begin with no blocked and no ignored signals.

Start calls posix_spawn with a null attributes pointer, so the child keeps the caller's signal mask and every disposition set to SIG_IGN. exec keeps both. Our process blocks the signals its watcher takes (SIGINT, SIGTERM, SIGHUP), and it may ignore others such as SIGPIPE. Every child therefore starts deaf to termination and hangup, which no program expects. I could reset the mask inside the spawning thread, but that is racy and only covers the mask. posix_spawnattr can set an empty sigmask and reset chosen signals to default in the child. I'll wrap that setup in a small RAII helper, CFreshSignalsAttr in platform/process/fresh_signals.h, so other spawn sites can reuse it. Start then passes fresh.get() instead of nullptr. The attr is a local that stays alive through the posix_spawn call.

A test should block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and ignore SIGPIPE. It then runs cp on /proc/self/status into a temp file and restores the mask and handler afterwards. It parses SigBlk and SigIgn and masks them to the standard signals, bits 0-30, because the C library uses the real-time signals for itself. Both should be zero.